When the studio is stopped with Ctrl+C or a kill, it does its shutdown work from inside a signal handler. That is not a sound place to stop a server, and the handler can also run while the main thread is clearing the stop callback. On Windows, closing the console window does not shut the studio down cleanly either. Ctrl+C, a kill, or closing the console should all stop the server in an orderly way, so that the scratch folder is removed. Separately, the studio and the simulator should use one shared lookup for the folder the program lies in.

Today `main` installs `onSignal` for SIGINT and SIGTERM with `std::signal`, and the handler calls the `stopServer` std::function directly. Calling an arbitrary function object from a signal handler, which might lock, allocate or touch sockets, is not async-signal-safe. There is also a race: once `studio::serve` returns, the main thread sets `stopServer = nullptr` while a handler may be reading it. On Windows, `std::signal` does nothing for a console close, so closing the window likely skips the cleanup. I want the stop itself to run on an ordinary thread and the callback's lifetime to be guarded.

On POSIX I block SIGINT and SIGTERM with `pthread_sigmask` and start one detached thread that waits in `sigwait`. When a signal arrives, that thread calls `stopNow` as normal code. The mask has to be set before other threads start, because threads inherit it. So I call `stopOnInterrupt` just before `serve`, after `mirrorFolder`, and I should check that nothing before that point spawns threads. I prefer this to the self-pipe trick: the server's stop hook already exists, and a waiting thread needs no changes to the server's event loop. On Windows I use `SetConsoleCtrlHandler` instead. The system already calls that handler on its own thread, so it can call `stopNow` directly, and it also covers closing the console. In both cases a mutex, `stopping`, serialises the call to `stopServer` against the main thread clearing it. Clearing it under the same lock means a late interrupt finds an empty function and does nothing.

The folder lookup moves out of `studio::selfFolder`. That name and its comment go from the studio header, and the Linux copy that reads `/proc/self/exe` goes too. The Windows definition, based on `GetModuleFileNameW`, becomes `sim::programFolder`, declared through `plugin_loader.h`. The Linux build then probably relies on an existing `sim::programFolder` near the plugin loader, which I need to confirm links. Also, the next-commands text gains a "lay out" line pointing at `kellhud-studio --plugin-dir`.

A test should start the studio, send SIGINT and then, in a separate run, SIGTERM, and check that the process exits and the scratch folder is gone. On Windows, a console-close or Ctrl+C event should give the same result. It should also cover an interrupt that arrives just as `serve` returns, which must not crash.